When a window is first shown, some window managers put it somewhere other than the position we asked for, for example next to its frame. Our side never hears about that move. It treats it as an echo of our own positioning and throws it away, so the engine keeps the wrong window position until something else moves the window. The real position chosen at map time should reach the engine as an ordinary move.

Today Show calls SDL_ShowWindow and then DropStateEchoes. As far as I can tell, that discards the state events caused by our own call. If the window manager relocates the window while mapping it, that relocation is probably among the events dropped. The engine's idea of the window's position then goes stale. The cause is that we cannot tell a move of ours apart from one the window manager made, because both arrive in the same burst after SDL_ShowWindow.

My plan is to read the position with SDL_GetWindowPosition before and after the show call. If the two differ, I store the new point on the NativeWindow in an optional called placed. PollEvent then hands it out first as a NativeEvent of type Moved, timestamped with timeGetTime. I prefer this to being more selective in DropStateEchoes, which would mean guessing which queued events are ours. A synthesized event built from the position we actually measured is deterministic. PollEvent checks placed before the pushes-counter early exit, so the pending move is not lost when nothing else has been pushed.

Edge cases: SetRect also drops echoes and sets its own position. After it I clear placed, so a stale map-time point cannot override a position we chose later. Only one pending point per window is kept, and it is consumed when reported. A test should show a window whose position changes across the show, and check that exactly one Moved event carries the new coordinates. It should also check that a SetRect after Show suppresses that event, and that an unchanged position produces none.